The report's median wait is not what staff get when they check it in a spreadsheet. With an even number of waits it picks a single middle value instead of averaging the two middle ones. Shift lengths are also wrong when the clock was set back during a shift. The report currently wraps such a shift into a nearly day-long one with a wrong patients-per-hour figure. Such a shift should show no duration rather than a false one.

Today waitsOf takes the median as the nearest-rank value at 0.5, which for an even count is the lower middle wait. People compare the report with MEDIAN in a spreadsheet, so I compute the median directly from the sorted waits: the middle element for an odd count, and the mean of the two middle elements for an even count. The 90th percentile stays nearest-rank, and the header comment has to say that the two now differ. Tests should cover odd and even counts, for example 1,2,3,4 giving 2.5. The empty case still returns early before any index is taken.

For shifts, figuresOf computes (end - start + 1440) % 1440, so any end earlier than the start is read as crossing midnight. That is right only when the shift really ended on a later date. The reader now records the leaving date as Shift::endDay. If endDay is earlier than the shift's day, or is the same day with an earlier end time, the clock was set back, and minutes becomes -1. That reuses the "no duration" value that open shifts already have. perHour then comes out as 0 because minutes is not positive. An empty endDay falls back to the old wrap, and comparing dates as text works for the date format.

Tests should pin down four cases: a shift across midnight onto the next date, a set-back on the same date, an endDay before the day, and an ordinary shift.